Moving an object on a dense field is slow to redraw. The area the object leaves and enters can hold hundreds of pieces, many of them getting their picture for the first time, and the repair after the move draws all of them one by one on the calling thread. A full layer draw already shares this work with helper threads. The repair should get the same benefit whenever the painter supports it, and other painters should keep working as they do now. The repaired area has to look exactly as it does today, selection handles included.

At present `FieldLayerDamage::DrawRepair` is const and hands the repair's pieces straight to `RedrawFieldPieces` with `current_.list`, so every piece in the damaged area is drawn serially. `DrawPieces`, which draws a layer from some index onward, already checks whether the painter is a `PieceBatchPainter`. If it is, it builds a `PieceDrawing` for each piece in `drawings_` and a batched entry pointing at it in `batched_`, then lets the batch painter spread the work across threads. The repair never reaches that path, which is why a move on a dense field is slow even though a whole layer draw is fast.

I will split the setup out of `DrawPieces` into two helpers. The first resets `batch_` to the viewport and list and reserves room in `drawings_` and `batched_` for a given count. Reserving up front matters because each batched entry holds a pointer to the drawing just emplaced, so the vector must not reallocate while it fills. The second helper emplaces one drawing and pushes its entry. It keeps the current rule that a Selection piece gets a null key, since its handles are drawn beside the piece its key names. `DrawPieces` then becomes a start call plus a loop, and the repair can feed its own pointer list through the same code. The alternative would be copying the repair pieces into a contiguous range so the existing loop could take them, but the helpers are simpler and avoid the copy.

In `DrawRepair` I dynamic_cast the painter. If it is not a batch painter, the old call stays as it is. If it is, I still call `RedrawFieldPieces` but with an empty piece set, probably so whatever else it draws for the area still happens, and then batch `repair.pieces`. The batch painter needs a span to write reaches into, but the record already holds these pieces' reaches, so I pass a throwaway vector sized to the repair and keep nothing from it. Because the batch state lives in members, `DrawRepair` can no longer be const, and its declaration in the header changes with it. Any const callers still need checking.

A test should compare a repair drawn through a batch painter with one drawn through a plain painter, pixel for pixel over the clipped area. It should use a dense set of pieces that includes a Selection piece. It should also check that the reaches stored in the record are left unchanged and that an empty repair draws nothing extra.